The "updates" window is defined twice: once by the tray's "Check for updates" and once by the update-window routine. The two copies can drift apart. Both openers should build exactly the same window, and the only difference should be that the routine centres it.

Today open_update_window fills a shell::WindowConfig inline with label "updates", "update.html", "Check Updates", not resizable, maximizable or minimizable, and centred. open_updates_from_tray builds a WindowSpec with the same values and no centring, and create_or_focus_window then maps that spec onto a config. The "updates" label is also repeated as a literal for get_window and emit_to_serialized. I'll put one builder next to open_update_window that takes the placement, plus a label constant. WindowSpec seems to have no centring field, so rather than extend it I'll add a create_or_focus_window overload that takes a full WindowConfig, and have the spec version delegate to it.

Whichever opener builds the window first decides where it goes, and I'll document that. A test should pin the fields, check that everything else equals a default WindowConfig, and check that the two configs differ only in center. That needs a defaulted operator== on WindowConfig.